The reservation ("&Előjegyzés") page does too much of its own work. The widget decides what to read from the fields, when the list is read again, which field gets the focus, what status to show and when the save button rests. None of that can be exercised without building the page. I want every command of the page to be a step that can be driven and checked from plain typed input alone, with the page only showing the result. The list queries should also leave the desk. The arrow keys in the list should choose a row the way a click does.

Today the page assembles a ReservationForm in form(), calls into ReservationDesk with whatever each slot needs, and then paints the answer itself through showReader, showList and rowChosen(const QModelIndex &). It also keeps its own savePause_. The desk builds its SQL inline. shapeOf and listQuery put together the select over elojegyz and olvaso for each ReservationOrder, and readerByBarcode checks db::fitsColumn before selecting from olvaso. So the behaviour of a command is split between the slot and the desk, and the part in the slot can only be reached through widgets.

I want the desk to own the whole state of a command. The page hands over everything typed at once: the copy barcode, the reader's barcode and name, the form, the chosen order, the letters and the grid's current row. It then asks for one view to paint. I keep the older commands that take their own arguments, such as list(order, letters) and findReader(barcode, name). A caller without a page needs the same steps, and rewriting them as thin wrappers over the taken input would lose that. The new page commands (enter, newReservation, findReader, fillFromCopy, fillFromTitle, titleLeft, save, endSavePause, deleteChosen, orderChosen, rowChosen) read from the taken input and record a status, a focus target and whether save is currently allowed. Returning a view from each command would also work. Still, one take-then-view cycle matches how the base page probably drives its take and render overrides, so I follow that.

The list must not be pushed into the grid on every render, or the selection and current row would be lost after a row is chosen. list() bumps a rowsRevision counter. The page remembers the revision it last filled and refills only when the counter has grown. A separate clearSelection flag covers the cases where the desk wants the grid deselected without rereading. Rendering itself moves focus and changes the current row. So the page needs a rendering_ guard: the title's focus-out must not run titleLeft, and the new currentRowChanged hookup must not run rowChosen while a render is in progress. I also require previous.isValid(), so that the row the grid makes current as it first takes focus does not overwrite what is typed. Typing letters now simply runs the same orderChosen step.

The SQL moves into a ReservationStore held by value and built from ctx.db. ReservationOrder moves with it, because the store lists by order and decides which orders take letters. I need to make sure the store still refuses barcodes that do not fit olvaso.vonalkod, as readerByBarcode did, and that the InLibrary order still filters on vissza.

The edge cases are these. A row of -1 means nothing is chosen, and deleting or choosing then must be harmless. Letters are ignored for orders that take none. Entering the page rereads the list, sets the document type to "Könyv" and looks up the shown reader's barcode. After a save the save command stays off until endSavePause, which the page's timer calls. A reader without an address yields kNoAddress as the status.

Tests can now skip the widget entirely. Against a test database I take an input, run a command and check the view. Saving should disable save until endSavePause and should advance rowsRevision. Choosing an order with letters should list only the matching rows. Finding a reader by barcode should fill the reader panel and id. A missing address should give the kNoAddress status. Commands that do not reread should leave rowsRevision unchanged.